In Preferences, choosing a custom prayer sound takes any file the user picks, even one that cannot be played. The problem only shows up at prayer time, when the athan stays silent. The file dialog also opens in the program's own folder when no sound has been chosen yet. The user should be told right away that a chosen file cannot be played, and the sound chosen before should stay. The first browse should start somewhere sensible for the user, not in the install folder.

Right now cmdBrowseCustomSound_Click falls back to App.Path() as the dialog's starting point whenever CustomSound[i] is blank. It then stores whatever path comes back and updates txtCustomSoundFileName. The image browser does the same, and I want both to simply pass the current choice along. Picking a start folder for an empty value belongs in the file-dialog helpers, which probably prefer Documents and then home; I still need to check GetWavFile for that. Once the dialog returns, I check the file with platform::IsPlayableWaveFile, so the preferences use the same rule as the player, which now also takes 24/32-bit, multichannel and float WAVE. On failure I show a vbExclamation MsgBox that names the file with native separators, and return before CustomSound, the label or the option selection change.

The test should set HOME to an empty folder and expect the first opening there. Once a Documents folder exists, it should expect that folder. For a truncated "RIFF" file and for a wave whose format field is set to ADPCM, it should expect exactly one message naming broken.wav, with the earlier maghrib.wav kept. It should also expect no message for a good pick.